With a sensitive bridge nameplate, the simulated instrument cannot report the load. For example, 50 mV/V over 40 N puts the simulated 35 N load at about 11.7 million codes, which is more than 24 bits hold. Today the codes clamp at the 24-bit limit, so a client sees a flat reading instead of the waveform.

Through the C interface, such a nameplate should read back the actual load. It should have the correct scaling and no alarm or non-finite flags. This lets users test high-sensitivity sensor setups against the simulator.

The simulator computes each bridge code from the simulated load and the nameplate's scale factor. It then clamps the code to the 24-bit converter range: the old lower-level test expected every code to be 8388607 for a sensitive, tiny-range nameplate. With 50 mV/V over 40 N, the load's exact code is well above that limit, so every sample pins there. The scaled value becomes a constant that has nothing to do with the load. The clamp models the converter, but the code is a 32-bit integer and the scale factor already carries the meaning. So I let codes carry llround(load / factor) and saturate only at the 32-bit limits, without wrapping. I prefer this to keeping the 24-bit clamp and raising an alarm, because a client with a legitimate sensitive nameplate wants the reading, not a fault.

The edge cases belong at the simulator level. A tiny factor must saturate at the int32 maximum or minimum instead of overflowing, and negative sensitivity must saturate at the minimum. Those are covered in the parameterised simulator tests.

At the C session level, I want one end-to-end test. It opens the simulator, sets a sensor with unit code 4, sensitivity 50 and range 40, starts the stream, and collects at least 1000 samples. For every sample, the test should check:
- raw exceeds 8388607;
- value equals raw times 40·1000/(32·8388608·50) within 1e-9;
- value stays within 35 ± 13.3, which covers the 12 and 1.2 sine amplitudes;
- neither ALARM nor NOT_FINITE is set.

The test should also check that the spread exceeds 0.5, so a flat line at some other limit cannot pass. The file needs <algorithm> for std::min and std::max. I should still check that the C layer's flagging does not treat codes beyond 24 bits as an alarm.